On the ED201 (and ED205) print forms, a control time longer than the space the template gives it is cut off or wrapped, so part of the time goes missing. The full CtrlTime value should print whole, running on past its box, while the other fields keep their current box layout.

Today ED201's printForm hands every field, CtrlTime included, to serviceForm in a single list of boxes. Each value gets fitted into its template box, so a long CtrlTime is trimmed or wrapped like any other field. The CtrlTime box sits at the end of its line, so a longer value can safely run past it. I add a helper, setWholeValue, that switches the CSimpleRep into raw mode, sets the one key and switches raw mode back off. I can't pass that through serviceForm's box list, so I build the report with serviceReport instead. Then I fill CtrlCode, write CtrlTime whole, and fill the remaining boxes and EDRefID references in the same order as before. ED205 gets the same split.

Raw mode has to be turned off again right away, or the later boxes would be printed unfitted too. The controlTimePrintsWhole test should check that a long CtrlTime shows in full on both forms and that the neighbouring boxes render as they did before.